The upgrade workflow and its helpers currently decide which dialog title and button captions the main window shows. They pass untranslated keys that belong to the window's translation context ("MsgConfirm", "BtnYes", "BtnRetry" and so on) along with each question or notice. This spreads the window's wording across non-UI code and forces a QPair list metatype to be registered. The workflow should only say which question it is asking, the text, and which buttons it offers. The window should choose the title and the button labels itself.

Today the manual-add helper builds a title key from confirmKey() and a Yes/No list of id-and-caption pairs from yesNo(). It emits both through sigAsk when it asks about force-adding a core and about a core mismatch. The workflow forwards them through ask() to sigQuestion. It also marks window-context keys for the not-found question's Retry/Add/Cancel buttons and for the "MsgInfo" title of informational messages. The window then looks each key up through viewText. The problem is that the non-UI layer holds presentation strings from another translation context. Everything that ever reached the window this way is fixed per question, though, so the window can work it out on its own.

I want sigAsk to carry only the question id and the text. The workflow will offer Yes and No for the helper's questions, and Buttons becomes a plain list of button ids. The window gains a caption function keyed on question and button. The not-found question gets Retry, Add and Cancel, and everything else gets Yes, MessageBoxNo and Cancel. The title becomes "MsgInfo" for not-found and "MsgConfirm" otherwise. Information messages always get "MsgInfo". I'm keeping the id in the signal because that is what lets the window vary the captions without taking strings from the workflow.

The signal arguments shift down by one, so the workflow tests must be updated. The text is now index 1 and the buttons are index 2. The tests should pin the exact ordered button ids: Yes and Cancel in the first round, and Yes, No and Cancel once adding is offered. The sigInformation listener takes only the text now. The test for a core left in the bootloader should still see three buttons.